The sources are still wrapped at the old, narrower line width, even though wider lines are now wanted across the project. Signatures, `fail(...)` calls, log lines and one-statement bodies get split over two or three lines, and that hides what the code does in files like the engine start-up code. I want every file reformatted to the wider limit, so that short constructs sit on one line and only truly long ones wrap. There must be no change in behaviour, and a formatting check should pass cleanly on the whole tree afterwards.

The engine start-up file behaves correctly today. Its layout just follows a narrower column limit than the one we now want. Several one-line helpers are spread over three lines purely because of width. `stopped`, which builds the "ユーザーにより中断されました" error, is one. `engine_token_path`, which joins `engine_folder()` with `token_name(key)`, is another. The signatures of `spawn_in_job` and `ensure_engine_running` break in the middle of the parameter list. Early returns such as the `wait_unless_stopped` check in `open_engine_job`, and the `log::warn` about the start-up lock in `ensure_engine_running`, have their body pushed onto a separate line.

The cause is not in the code but in the formatting rule. The column limit is probably being raised in the formatter configuration. Once that happens, every file that was formatted under the old limit no longer matches what the formatter produces, so any check that enforces formatting would flag them. The fix is to run the formatter over the tree with the new setting and accept its output. Joining lines by hand would be slower, and it would drift from what the tool produces.

Reformatting with the tool, rather than editing only the files that bother me, also keeps the header and the source in step. The declaration of `ensure_engine_running` in the header, with its defaulted `std::stop_token stop = {}`, has to rewrap the same way as the definition. The same applies to `ServerEngine`, the `synthesize` overrides in the HTTP and XTTS engines, and the HTTP client's `post`, `perform` and `transfer_error`.

The wider limit does not only join lines. The formatter may also rebreak a statement that was already over the limit, in a new place. The registry test's `emplace` call with a lambda is one such line: it now wraps after `name,`. In `spawn_in_job`, the `fail(fmt::format(...))` in the resume case moves its whole argument onto the next line instead of splitting it after `name,`. I leave these choices to the tool.

One edge case needs care. Several of the joined lines carry Japanese message text, and I am not sure how the formatter counts the width of those characters against the limit. Whatever it decides, the string literals themselves must stay byte-for-byte identical. That holds for the messages in `stopped`, `start_error`, the resume failure and the lock warning, because users and log readers see them. I also check that no comment is reflowed in a way that changes its meaning, and that the `switch` over `LaunchError::Stage` keeps its cases and its `break`.

There is no new behaviour to test. The existing tests for the engine registry, the HTTP client and the launch path should pass unchanged, since only whitespace and line breaks move. The check that actually matters is a formatting check over the whole tree: running the formatter in dry-run or check mode should report nothing. If CI has such a step, it should be pointed at the same configuration so the new width stays enforced.